The question preview in the editor opens at the game's full 800 × 600 size. On a small laptop screen or in a narrow window, the teacher sees only a corner of the game screen and has to scroll around to check a question. The preview should open showing the whole game screen, scaled down to fit the pane, with no scroll bars. It must never be scaled up past the game's own size. Seeing the game at its true size, with scrolling, should still be one click away. Its checkbox should say clearly what it does.

Today PreviewPane starts with m_actual set to true and the "Как в игре" checkbox ticked, so the picture label holds the full 800 × 600 rendering inside a scroll area. When the box is unticked, present() scales the pixmap to the viewport size minus two pixels. It does this whenever the viewport has any positive size, so on a large pane it also enlarges the image beyond what the game draws. The scroll bars keep their default policy in both modes. When fitted, a scroll bar can still appear, and since it eats viewport space, the fitted picture and the bars can fight each other.

I want fitted to be the default. m_actual becomes false in the header, the box starts unchecked, and the constructor calls SetActualSize(false) at the end, so the scroll-bar policy and the first presentation agree from the start. I could flip the default without that call. But the policy now lives in SetActualSize, so running it once keeps a single path. SetActualSize turns both bars off when fitted and sets them to as-needed when actual. Without bars the viewport size is stable, and the two-pixel margin is no longer needed. I drop it and scale to the viewport itself. Scaling happens only when the room is smaller than the pixmap in width or height, and it keeps the aspect ratio. That caps the preview at the game's own size, which is what the teacher should judge by. I give the scroll area a minimum size of 200 by 150, so a collapsed splitter can't shrink the viewport to nothing and produce a useless thumbnail.

The checkbox text and tooltip change to say exactly what ticking does: point for point, as in the game, at 800 × 600. The tooltip says that without the tick the game screen is shrunk to fit whole. I give the box the object name "actualSize" so tests and the window can find it. I also add a Shown() accessor that returns the label's current pixmap. Image() gives the rendering at the game's size, but a test needs what the pane actually displays.

The window test about fitting the screen should pin down several things. The preview starts fitted with the box unchecked. The shown pixmap fits inside the viewport and is never larger than 800 × 600 when the pane is big. Neither scroll bar shows while fitted. Ticking the box brings back the full-size image. The header comment should say that the shrunk view is the initial one.